When a second Brenlow starts over a domain list that another one already holds, it always shows the "Use that one, or close it" message. It does this even when the first one came forward fine. That message is owned by a main window that never shows, and the program exits the same way either way. The second start should end quietly with status 0 when the holder comes forward. Only when the holder cannot be reached should it tell the user, in a message that stands on its own, and exit with status 1.

Today `Program::start()` calls `FirstInstance::callForward(listPath)` when `m_session.lock(false)` fails, but it ignores the result. It then always shows the problem text through `m_dialogs`, whose owner was set to `m_frmMain` in the constructor. That window is never shown on this path, so the message hangs off an invisible parent. `callForward` already returns a bool, and its header comment should say plainly that true means the other instance answered that it came forward. I branch on that result. On true I set the exit status to 0 and return false without a word. On false I call `m_qtDialogs.setOwner(nullptr)` before the message, so it stands alone, and then set the status to 1.

The holder may be a command-line run with no window, or a window that does not answer within a second. Both fall through to the message, and the wording of the new comment names them. The caller needs to know which way it ended, so `Program` gains an `exitStatus()` accessor backed by an `m_exitStatus` member defaulting to 0. The main function probably has to return it after a false start, and that still needs a look. A test should pin down both outcomes: no message and status 0 when the holder answers, and an unowned message and status 1 when it does not.